Today a repair trial that neither the functional dependencies alone nor the X -> Y reading settles, and that the small multivalued chase does not finish, falls through to the other stronger readings and then the whole chase. A lossless trial often needs that whole, costly chase to reach its all-distinguished row, and fewer multivalued dependencies would often reach it much sooner. Such trials should be settled earlier and more cheaply. The later steps should also be reachable on small inputs, so tests can check they give the same repair as the full chase.

Today find_repair takes only the workspace, the order and the output. Per its header comment, each trial tries X -> Y for every X ->> Y first, then the functional dependencies alone, then a multivalued chase of at most small_chase_rows rows, then the other stronger sets, and last the whole chase. I want one more step before the whole chase: the input's dependencies minus one multivalued dependency, chased in small chases. Those are a subset of the input's dependencies, so anything they make lossless is lossless. small_chase_rows becomes the total row budget for those chases.

The first-chase cap, 1024 by default, and whether the other readings are tried, on by default, go into a repair_settings struct. find_repair takes it as a defaulted last parameter, so existing callers keep compiling. The test should set first_chase_rows to 0, run with other_readings both on and off, and check that the repair still equals the reference.